When a part's loudness cannot be measured, the loudness mode still gives it a gain, so in whole mode it is pushed up or down from a meaningless reading. A part with no measured loudness should keep its level. The plan and its documentation should say so.

At present, planSound copies plan.gains.parts[i].gainDb and peakLimited into every edit without checking whether that part's loudness was actually measured. PartSound has a loudnessMeasured flag. An unmeasured part still gets whatever the gain choice produced, and in a mode such as whole that is probably a change computed from empty loudness data. My fix is to take the chosen gain only when the mode is keep or the part was measured. Otherwise the edit keeps its default gain and is not marked peak-limited. The test expects that default gain to be 0. I could instead filter unmeasured parts out before the gains are chosen. That would disturb the indexing of plan.gains.parts, and whether they should count toward a shared target still needs a look, so guarding at the point where edits are filled is the smaller change.

The header comment for planSound also needs to mention this exception. The test uses whole mode with two parts. The measured one, steady(-30, -20), should still get its 12 dB. The unmeasured one, with its loudness left empty, must come out at 0 dB. Checking both shows the guard does not also drop gains from measured parts.